Building the region of tiles to repaint for a frame of the communication network costs too much when the network has many long lines. Every few pixels along each unframed line we mark the tiles around that point, which adds up to thousands of marks per frame, and each one goes through a cached comparison and a byte-per-tile loop. I want `CommNetwork::frameTiles` to compute the same region with less work per step and a smaller marking grid, so redraws stay cheap as networks grow. The returned region must not change.

Right now `frameTiles` keeps one `quint8` per 32-pixel tile in `marked`. For each op it turns a box into tile bounds through `boxTiles`, which grows the box by 2 pixels, clamps it to the area and returns false when the box misses it. Unframed lines are walked in steps of at most 8 pixels, and each step makes a 10-pixel box around the point. To avoid rewriting the same tiles again and again, the result is compared with `lastTiles`, and `markTiles` runs only when the bounds differ. `markTiles` then writes a 1 into every covered byte.

The cache helps only when consecutive steps land in exactly the same tile rectangle. Every call still pays for the floor and ceiling, the clamping, building a four-int array and comparing it. When it misses, we get a nested byte loop. The `lastTiles` trick exists because marking costs more than it should. If marking a box becomes about as cheap as checking the cache, the cache can go, along with the array plumbing between the two lambdas.

So I'll store one bit per tile instead, with each row of tiles padded to `words` 64-bit words. A single `markBox` lambda does the clamping and marks directly. When the whole area fits in one word per row, which means 64 columns or fewer (2048 pixels wide), I build one mask from the left and right tile indices and OR it into each covered row. Since a step's box spans only a row or two of tiles, that is one or two ORs per step, with no need to compare against the previous step. For wider areas I set the bits one at a time per row, indexing the word by `tx >> 6`. That is no worse than the byte loop, and it keeps the code simple for an uncommon case. I considered keeping the cache on top of the bitset, but the comparison would cost about as much as the ORs it saves.

The shifts need care. In the one-word case `tr` and `tl` lie between 0 and 63, because `r` is clamped to `right` and `l` to at least 0. So `~0ULL >> (63 - tr)` and `~0ULL << tl` never shift by 64 or more. `tl <= tr` holds because `l <= r` is checked first. Row pointers go from `t >> 5` through `b >> 5`, and `b` is at most `bottom`, so the last row exists. The earlier early-outs for an empty area and for boxes that miss stay as they are. The `static_assert` on `kTile == 32` still justifies the `>> 5`.

The run building also has to read bits now. I'll add a small `isMarked(tx, ty)` helper and use it in both places that scan a row, leaving the run and band logic alone. Scanning word by word could come later, but rows are short and this loop runs once per frame, not once per step.

A test should check that the region matches what the byte version produced. It should cover lines crossing tile edges diagonally, boxes partly or entirely outside the area, an area whose width gives exactly 64 columns (so `tr` reaches 63), one with 65 columns (the multi-word path, with bits in the second word), and a one-column area. Framed lines and non-line ops go through `opExtent` and should mark the same tiles as before.